Every place that emits a HostEvent builds it by positional brace initialisation, which quietly depends on `kind` being the event's first field. It probably also draws missing-field-initializer warnings in stricter builds. Each event should set its kind by name and start every other field cleared, whatever the field order. Emitted events must stay the same.

Today `SetTimer`, `KillTimer` and the firing loop in `Advance` each write `HostEvent ev{HostEvent::Kind::...}`. That sets whatever member comes first and leaves the rest to aggregate initialisation. It only works while `kind` stays the first declared member. It is also the pattern compilers probably flag as missing field initializers.

I'd rather value-initialise with `HostEvent ev{}` and then assign `ev.kind` explicitly. That keeps the zeroed defaults the old form gave every untouched field, and it no longer cares about declaration order. A constructor taking a kind would do the same, but it might stop HostEvent being an aggregate, and every emitter would need changing anyway. The same rewrite has to land in the other emitters, including the packet sender, output recorder, script loader failure path, UI service and message registry, so no positional form is left. Tests should pin down that the event stream is unchanged. Each timer event should carry the right kind, id, sink and (for set) ms, and fields an emitter never sets should read as zero or empty.